Reading a device stream in small frames is costly: every small read on the TCP client makes its own system call, so a flow of many short frames spends most of its time in the kernel. Small reads should be able to take what the stream already holds in one go and hand it out across later reads. Callers must see no difference. Bytes come out once each and in order for any mix of read sizes. Bytes already taken from the socket still count as data before the end. Nothing from one connection is handed out on the next.

Right now RecvUntil calls recv with MSG_DONTWAIT straight into the caller's buffer. Each call asks for exactly wanted minus total. A stream of 20-byte frames therefore costs at least one recv per frame, plus the readiness wait whenever m_AwaitingReply is set. DataBeforeEnd looks only at the socket. Close and ForgetAfterFork reset only the descriptor and m_AwaitingReply. No state survives between reads, so there is nothing to keep in step today.

I want a read-ahead buffer of fixed size, kReadAhead at 64 KiB, allocated once in the constructor with nothrow. If the allocation fails, every read simply goes to the socket as before. The rule is this: when what is still wanted is below kReadAhead, recv into the read-ahead buffer and copy out what is needed. When it is kReadAhead or more, recv directly into the caller's buffer, since copying a large read through a side buffer gains nothing. RecvUntil first drains whatever is held in the buffer through TakeAhead. It only waits on the socket if that drain left it short. Any byte received also clears m_AwaitingReply. I considered a more general ring buffer. Refilling only once the buffer is empty keeps m_AheadAt and m_AheadEnd trivial, because the ahead path is only reached after TakeAhead has emptied it.

The rest of the class must keep to this. DataBeforeEnd has to answer true when held bytes remain, even if the peer has closed and the socket would report the end. Otherwise a caller would stop with 80 bytes still unread. Close and ForgetAfterFork must empty the buffer, so a new connection never hands out stale bytes. The header needs the new member, stddef.h and memory. The source needs the new header for the nothrow allocation.

Sizes at the boundary matter. A read of 65535 goes through the buffer. A read of 65536 or 65537 goes direct. A read of 200000 goes direct, but only after its head has been served from whatever is held. A mix of these must keep the order. The final step of a large read whose remainder falls under kReadAhead switches to the buffered path partway through. That switch is a likely spot for a misplaced block.

The tests should send a few megabytes whose pattern's period is not a power of two. They should read it back with a rotating list of sizes around 64 KiB and check that every byte matches. Between reads, DataBeforeEnd should be true while bytes remain, and false at the end on the open but silent stream. A second test reads 20 of 100 bytes from a peer that then closes, and checks that DataBeforeEnd is still true. It then closes, connects to a new peer sending "next", and checks that exactly those four bytes arrive with nothing carried over.